The refine-edge test runs refine_edge on a weight scratch that it has just zeroed. It would not notice if the function read weights left over from earlier use. refine_edge is about to stop zeroing the whole map on every call, so the test should prove that leftover scratch contents never change its results.

In the synthetic-eye test, `a` and `b` are copies of `ws` that share its buffers, and each call is trusted to clear the weight map in `ws.stats->work`. Today refine_edge memsets all N doubles. That makes any stale contents harmless, so the test never checks for them. I am narrowing the clearing and the ring scan to a box within hi + s + 2 of the centre, clipped to the image. After that, a cell outside the box that is still read would carry leftovers, and the test must catch it.

Before each refine_edge call I fill the scratch with 3.0, a non-zero value that would change the outcome if it were read as a weight. I fill it inside the `old` loop, so every state starts dirty. The fill spans 2 * rows * cols, which assumes the work buffer is at least that long; that still needs a look. The reference runs after refine_edge, probably clearing for itself. The centres near the border test the clipping. The fill needs `<algorithm>`.